The runner context always sends its log output to standard output, because it is wired straight to the global console stream. Callers such as tests, or an embedding host, cannot capture or redirect what a run prints. The output stream should be chosen by whoever builds the runner context, not fixed to the process console.

Today make_runner_context builds its log sink by calling make_log_function with the log file, std::cout and the shared RunWrites, so every message a runner logs goes to the process's standard output. There is also a convenience overload of make_log_function that takes only a log file and defaults to std::cout. That hard-coded stream is the problem: a caller that wants to see or check the output has no way to pass its own stream. Elsewhere, cli_main, dispatch and run_engine are starting to take a shared::Host, which suggests the output will come from the host rather than from globals.

I will add a std::ostream& parameter to make_runner_context, placed before writes, and pass it to the three-argument make_log_function. I will drop the std::cout-defaulting overload so nothing in this file falls back to the console without saying so. After that the file has no use for iostream, and ostream is enough. Every caller of make_runner_context and of the removed overload still needs a look and must now pass a stream, probably one taken from the host. A test should build a context with a std::ostringstream and check that logged messages land in it and not on std::cout.